Saving the configuration from the app model blocks the UI, and there is no fallback if the stored configuration file becomes unreadable. Saves should run in the background. When the file cannot be read, the last configuration that was read successfully should stay in force, the file should be left as it is, and the user should be told. The model tests need to keep working reliably with background saves.

The test fixture's ControllableStore currently overrides saveSnapshot. It counts calls in a plain int saveAttempts and checks a plain bool failSave, and tests read store->saveAttempts directly. Once the model saves on its worker, that breaks in two ways. The counter is written on the worker while the test reads it on the main thread, and a read right after an edit may come before the save has happened. So I make failSave and saveAttempts std::atomic. I also add a saveAttempts() helper that calls model->waitForSave() before reading. storedSnapshot and hasStoredFile wait the same way. loadedWith and loadedFromMemory wait too, before resetting the counter, or a save started by load could land after the reset. The memory optional is not atomic, so test code should only touch it once saves have finished.

The model now saves through saveEdited (a snapshot plus a list of ConfigurationEdit), so the fixture's failure and counting have to hook in there. Otherwise failSave would no longer take effect. In memory mode it returns the snapshot with a false flag; what that flag means is unclear and needs a look. The fixture also needs a lastGoodPath in the temporary folder for the last-good copy. Existing assertions switch to the helper and should still pin zero saves for a no-op and exactly one for a real change.